The cash drawer window and the stock processing window can only be opened as free-standing, self-deleting windows that show at once. The repair program's main window needs to hold them in its own frame instead. It needs to get such a window unshown, still reading the repair program's own settings table.

Today openCashDrawer builds the CashDrawerFlow, opens it, and constructs CashDrawerWindow with Qt::Window baked into its constructor. It then sets WA_DeleteOnClose and shows the window. openStockProcessing does the same for StockProcessingWindow. A main window that keeps a registry of child views cannot use either one, because the window is already a top-level, already visible, and frees itself on close. I'll drop Qt::Window from both constructors. I'll split the work into a create step that only opens the flow and returns an unparented, hidden widget, or nullptr after the engine's message. The existing open functions become thin wrappers that reparent with Qt::Window, set delete-on-close and show. Existing callers keep their behaviour, and I don't have to duplicate the flow setup.

The test should create the drawer window with the "Sevrsys" table and COM_PORT set to 2, with alias.com2 pointed at a pty. It should check the window is not visible and that clicking the open button writes "0" to the port. It should also check that the prompter was never asked anything, so the repair settings are really read. The stock-processing benchmark data probably needs a look too, since the retail form folds only sale and purchase lines.